When the ESP32 answers the memory query with figures that cannot be real, the window shows them anyway. Examples are more space used than the total, or a total larger than any flash holds, which often come from another reply's bytes being read as this one. A user can then see 4294967295 bytes free beside the gauge, and an upload gets checked against those figures. Such reports should be refused the way a bad file list is. Show no figures, request no listing, end the operation, and say "ESP32: bad memory report" in the status bar.

Today handleMemoryReply takes whatever takeMemoryReply parses out of link.rxBuffer. It stores totalBytes and usedBytes in the link state and only then stops the answer watch. Nothing checks that the pair is plausible, so a misread reply goes straight to the gauge and into the stored figures that uploads are measured against. CatalogueFormat::memoryReportProblem already describes what makes a report impossible, and the device session is being changed to use it as well. I'll use the same check here rather than write a second set of bounds in the window code.

The order matters. The answer watch should stop as soon as a reply has been parsed, even a bad one, so the "no answer" message doesn't fire on top of the refusal. The figures must be written only after the check passes. On refusal, a small helper in the anonymous namespace zeroes totalBytes and usedBytes and resets the gauge and both labels to 0. It also sets currentOperation to Idle and returns before any listing is requested. The header comment should say this. A test should feed used greater than total and check four things: the figures are zero, no listing request follows, the operation is Idle, and the status bar reads "ESP32: bad memory report". A valid report should behave as before.